The Wmf fuzz target only exercises the reader, but metafiles in real use go through the metafile helper's drawing path, which slurps the whole file with a size cap and then draws it. The fuzzer should cover that same path, so that crashes in drawing get found too.

Right now LLVMFuzzerTestOneInput hands each ByteSource to pindle::files::readWmf, which checks parsing and nothing more. The metafile helper reads a file's bytes differently: it pulls everything with source.all under kMaxMetafileBytes, with the message "The metafile is too large", and then passes the resulting vector to drawWmf. Fuzzing only readWmf leaves that path untested, including the size limit and all of the rendering logic.

My plan is to keep the readBytes wrapper, so exception handling and the return convention stay the same, and change the lambda to copy exactly what the helper does: collect the bytes with the same cap and message, then call drawWmf(bytes, {}) with default options. Running the drawing stage also runs the parsing underneath it, which is probably why a second target is not needed. The include changes from Readers.h to MetafileDrawing.h, plus <vector>. Oversized inputs should be rejected by all() before any drawing starts, and the fuzzer should show that happens cleanly. The build target may need to link whatever library drawWmf belongs to, and I still need to check that.